The hex edit and plain edit fields have no test that paints them inside a window. I want one that shows them together, with a right-justified plain edit beside a hex field, and saves an image for eye inspection. It should also check that a hex field holding 0x1F reads back as eight zero-padded digits.

The existing ScadaEdit tests cover binding and teardown: an edit is destroyed while bound to a tag, and the tag then changes value and is deleted. None of them paints the widgets. So I add a ScadaEditShow test built on the same EditStage. It places a THexEdit in the stage window at 0,40 with size 120 by 24 and sets it to 0x1F. It hides the stage's Other control so that control does not crowd the picture, and it sets the stage's Edit to HexEditEnums::taRightJustify so the alignment shows up in the grab. The window is grabbed, doubled in size, and saved under /tmp. That matches the trackbar scale test, which writes its own image next to it.

The image is for a person to look at, not for pixel checks. The firm check is text only: hex->text() must be "0000001F". That pins the zero padding at eight digits and the upper-case letters. The alignment has no check of its own and is left to the image.